In the Find window, screen reader users get too much speech while typing in the words field and too little of what matters. Every keystroke starts a new search. The results list then announces itself and its first result as though focus had moved there, even though focus stays in the field, and the list is named again on the next move. The count line ("3 categories", "No category matches these words.") is never spoken unless the user goes to the list. After each search the user should hear only the new status, and only when it has changed. Moving through the list must still be announced as before.

At present txtFind_Change runs the search, and when there are hits it calls setCurrentIndex on the plain QListView to make row 0 current. It then writes one of five status strings into count_ and copies count_'s text into the list's accessible description. QListView::currentChanged tells accessibility that the current row has changed. The screen reader takes that as a focus move into the list, so on every keystroke it speaks the list name and the first result while the caret is still in the field. The status label, meanwhile, is an ordinary QLabel, and nothing makes a screen reader speak it when its text changes.

For the list I want to keep Qt's behaviour for moves the user makes and suppress it only when the search sets the row itself. A small QListView subclass with a quiet flag does this. While the flag is set, currentChanged skips over QListView's override, which is where the announcement comes from, and calls QAbstractItemView::currentChanged directly, so the view still scrolls and repaints. SetCurrentQuietly sets the flag, calls setCurrentIndex, and clears the flag. I rejected blocking signals and using a different selection call: both would risk breaking the selection bookkeeping, and neither targets the announcement. list_ is declared in the header as QListView*, so I cast at the call site rather than change the header type. That cast is only sound because the constructor always creates a ResultList.

For the count I want a notification that is spoken wherever focus is. A QAccessibleWidget with role QAccessible::Notification and a Name that returns the label's text does this. I install it through a factory, FindWindow::Accessible, which matches a QLabel with objectName "lblCount". The factory has to be declared in the header and registered with QAccessible::installFactory next to the existing factories in RegisterForms. Hiding and then showing the label makes Qt send ObjectHide and ObjectShow, and the show is what prompts a screen reader to read a notification. A text change alone probably would not trigger it.

Two edge cases need care. If the status is unchanged, for example while typing narrows one match to the same single category, it should not be repeated. So I build the string first, always update the list description, and return before setText when it equals count_->text(). The hide/show should only happen when count_ is visible, because showing a label in a window that is not yet visible would be wrong. Partial matches, one hit, several hits, an empty query, and no match all go through the same path.

Tests should check that typing into the field leaves focus in it and sends no focus event for the list. They should also check that arrow keys in the list still move the current row. For the label, the accessible interface of lblCount should report the Notification role and a Name equal to the shown text. The label should be shown afresh once when the status changes, and not at all when it stays the same.